The row-access types in the kronivo namespace still carry a leading "T": TMemoryRow, TMemoryRows, TDataRow and TRowStore. That prefix belongs to the older record classes such as TVLMTimeLogRecord and TVLMCalendar, not to the newer kronivo helpers. Mixing the two styles makes it hard to see which layer a type comes from. The helpers should be referred to as MemoryRow, MemoryRows, DataRow and RowStore everywhere: in headers, implementations, fixtures and tests. Nothing about their behaviour should change, and the time-log record tests should compile against the new names.

The time-log record test file pulls in kronivo::TMemoryRow with a using-declaration. It builds rows through it in the punchRow helper, in the Case struct of NullColumnsReadTheirDefaults, in the copy passed to TVLMTimeLogDBRecord, and in the rows used by SavingNeverWritesTheKeyAndAssignKeepsSourceId, including the exportRow passed to SaveBasicFields. The type itself is being renamed to MemoryRow across the project, so every one of these spots has to follow or the file stops compiling.

I keep this purely a rename. I could leave a TMemoryRow alias behind for compatibility, but that would keep both spellings alive, which is exactly the confusion this is meant to remove. So every use switches over. The legacy record classes, TVLMTimeLogRecord, TVLMTimeLogDBRecord and TDateTime, keep their T prefix, because they belong to the older layer. The free helpers such as kronivo::readInteger and ColumnType are untouched.

The same switch has to happen everywhere the old names appear. The calendar and schedule-type loaders take DataRow and MemoryRows. TShiftDayData writes into DataRow and saves through RowStore. The time-bill header functions change their signatures. The copy routine's convertOlderLayoutRow changes, and so do the shift fixtures, the import and edit-log tests, and the holiday and time-span tests. Any other translation unit still naming a T-prefixed helper probably needs a look too, since a leftover spelling would surface only as a build error. I should search the tree for TMemoryRow, TMemoryRows, TDataRow and TRowStore once the edits are done.

No edge cases change, because the behaviour is unchanged. Null columns still read their defaults, the key column PK_EMPTIMELOGID is still never written, and SaveBasicFields still refuses a row that lacks InOutFlag. The existing tests already pin all of that down. They passing unchanged, apart from the type names, is the evidence that nothing shifted. No new test is needed beyond getting the suite to build and run green.